The source formatting is inconsistent. Some lines are wrapped early at an older, narrower width, while others already run past it. The code should be reformatted to one agreed line width so that a formatter run produces no changes and reviews carry no incidental whitespace noise.

In this file two message expressions are wrapped at the narrower width. The mismatch in `Cursor` builds the text for `Fail`, and the jnz check in `DecodeMeasurement` builds the text for `code.Fail`. Both break early, although the wider line now in use elsewhere would hold more of each concatenation. Other files show the same problem in both directions. Some lines are over the width and need wrapping, like the long `for` over `series.failures`. Others are split needlessly, like the `objdump` call. So the fix is to run the formatter over the whole project with the chosen width, probably after updating its configuration, rather than re-wrapping lines by hand. Hand edits would drift again.

This is purely a layout change. The one thing to check is that every string piece survives intact, such as ", not " and " to go back to the loop head ", so that the messages `Fail` produces stay byte-for-byte the same. No behaviour changes, so no new unit test is needed. The existing tests should pass unchanged, and a format check should report no differences afterward.